Plays whose cast list carries a heading such as "The Persons of the Play", "Persons in the Play", "Persons of the Drama", "Characters", "Les Personnages" or "Die Personen" are not treated as front matter by the heading detector. Only a narrower set of phrasings is recognised today, so these cast lists end up as ordinary chapters or body text and distort the book's structure. All of these common cast-list headings, in English, French and German and with or without a leading article, should be classified as front matter, the same way "Persons of the Play" already is.

The MatterWords table maps heading words to a HeadingLevel, and it is how the detector decides that something is front or back matter rather than a chapter. For cast lists it currently knows "DRAMATIS PERSON" (a stem chosen to cover both PERSONAE and PERSONÆ), "PERSONS REPRESENTED", "PERSONS OF THE PLAY", the French "PERSONNAGES", the German "PERSONEN", and the Spanish, Italian and Portuguese equivalents. Plays that phrase the heading another way fall through, and their cast list is probably taken as a chapter.

The missing forms fall into two groups. The first is different wording: "PERSONS IN THE PLAY", "PERSONS OF THE DRAMA" and the plain "CHARACTERS". The second is the same wording with a leading article: "THE PERSONS OF THE PLAY", "THE PERSONS IN THE PLAY", "THE PERSONS OF THE DRAMA", "THE CHARACTERS", "LES PERSONNAGES" and "DIE PERSONEN". That the article forms need their own entries even though "PERSONNAGES" and "PERSONEN" are already listed suggests the matcher compares from the start of the heading, so a leading article stops a match. I still need to check exactly how the lookup walks the table before I rely on that.

One option is to teach the matcher to skip a leading "THE", "LES" or "DIE". I am not doing that. The lookup serves every word in the table, including the back-matter ones, and a general rule for skipping articles could change results for headings that work today, across several languages with different articles. Spelling out the extra phrases keeps the change limited to cast lists, matches how the table is already written (one phrase per entry with a language comment), and is easy to extend.

"CHARACTERS" carries the most risk because it is an ordinary English word. A novel or essay collection with a chapter or heading of that name might now be labelled front matter. I accept this because cast lists are by far its most frequent use as a standalone heading in a book, but it is the entry to watch if something is misclassified later. I am placing the new phrases next to the existing "PERSONS OF THE PLAY" entries and ahead of the foreign single words. If the lookup ever takes the first hit rather than the best one, the longer article forms should at least sit before the shorter words they contain; that ordering is worth confirming. Adding the longer French and German entries means realigning the trailing comments on the neighbouring rows. That is whitespace only.

No other part of the table changes. The back-matter entries such as "EPILOGUE", "CONCLUSION", "AFTERWORD", "APPENDIX" and "POSTSCRIPT" keep their words and levels. Nothing else should need editing unless the matching code turns out to treat multi-word entries differently from single words, which I will check.

A test should build a small play whose cast list opens with, for example, "THE PERSONS OF THE PLAY" and then "LES PERSONNAGES" or "DIE PERSONEN", followed by acts. It should assert that the cast-list heading comes out at the Front level while the acts keep their normal levels. A case with "CHARACTERS" would pin down the new English word. It would also help to confirm that an existing fixture using "PERSONS OF THE PLAY" still classifies as before, so the realigned rows do not change anything.